Path building in the watcher and printer code is inconsistent: one job-directory helper hard-codes '/', other places add their own separator or special-case the root. I want one platform-level way of joining a directory and a name, so paths come out the same everywhere and can follow the platform.

Today `InDir` in the watcher's job-directory header glues `dir`, '/' and `name`. Elsewhere, `ReadExemptRateLetter` concatenates "/" itself, `NoCashInfoMarkerExists` appends '/' only when the directory is non-empty and lacks one, and `PrinterProgramPath` maps an executable directory of "/" to empty before adding "/kvitra". I am dropping `InDir` for a shared join in the platform paths header rather than keeping a watcher-local helper. The printer code and the platform launcher cannot sensibly depend on the watcher, and keeping both helpers would let them drift.

This test exercises the root case: `JobDirFromArguments` turns "/" into an empty directory, and the job file there must still be "/FAK_DANE.DAT". I keep that assertion but call the platform join, and include its header. The marker lookup used to give a bare name for an empty ZembranoDir. Under the new rule it gives a leading '/', which still needs a look. The join on "/" for the executable directory also needs checking.